The 0..100 up-downs in the print settings dialog are unusable from the keyboard and invisible to screen readers. Each one is two unnamed arrow buttons with no value announced. Each up-down should be a single named tab stop that reads as a spin box with its current value. Up and Down should step it.

Today TUpDown is a plain QWidget holding two QToolButtons and a separate QLabel panel. Tabbing probably lands on each arrow in turn, and nothing tells a screen reader what the control is or what number it holds. The name only exists visually, elsewhere in the form. I want the widget itself to take StrongFocus and the arrows to take NoFocus, so one tab stop covers both. keyPressEvent maps Up to StepBy(1) and Down to StepBy(-1) and passes other keys on. The focus handlers make the panel show the focus. The constructor gains a name parameter for setAccessibleName, so every caller in the dialogs has to pass its label text.

For screen readers I want a spin-box role and a value interface reporting Position() within 0..100. Rather than swap in a QSpinBox, I keep the existing panel-and-arrows layout and install an accessibility factory once. StepBy also has to fire a value-change event so the new number is announced. A test should tab through the form and check each up-down's name, role and value. It should also check that Up, Up, Down nets a step of one.